The calculator engine misbehaves at the edges of the number range. A value just below the largest double can format to 15-digit text that rounds past the range and then will not read back in. The power-of-ten key can produce an unreadable result. Rectangular-to-polar conversion gives odd angles when an input is negative zero. Out-of-range results should report overflow, and the origin and negative axis should give the expected angles.

Today Engine::text only runs the value through chk and formats it with numberToText. A finite value close to the largest double can still round, at 15 significant digits, to text such as "1.79769313486232E+308", which is beyond the range and so would fail when value() reads it back. I want text to refuse that case and throw Failure{kOverflow}. I check the magnitude first (fabs(v) >= 1e308) so the extra isNumeric parse only happens near the limit, and I take isNumeric's answer as the test because round-trip readability is the real requirement. For key 64, the product value(x) * log(10) can itself be huge, so I wrap it in chk before exp, which probably turns a bad intermediate into the same overflow error.

In trigKey case 40, atan2 depends on the sign of zero. A -0 input can give a negative half turn or a signed-zero angle. Adding 0.0 to each operand turns -0 into +0, so the origin yields angle 0 and the negative half axis yields the positive half turn. Tests should pin down the overflow on formatting near DBL_MAX, the overflow on a large power of ten, and these polar angles with negative-zero inputs.